The install test under /opt only checks that files and links land in the right places. It never checks that the installed program actually works. A package can pass this test while its template database is missing or unreadable, or while the program exits as soon as someone starts it from the menu or the shell. I want the install test to also confirm two things. First, the installed template database opens and contains the template table. Second, the program started through the /usr/local launcher link, from an unrelated working directory, comes up and keeps running until it is stopped.

Today the UnderOptWithLinksIntoUsrLocal test stages an installation and checks its layout. It confirms that the path link and the menu link are symlinks and that they resolve to the files under installation.Root. An existing helper, ExpectLauncherReaches, already runs a launcher and compares what it prints. Nothing opens the installed data or starts the real program. So a broken data file, or a launcher that resolves paths relative to the current directory, would not be caught.

For the database I plan to open programDir/data/mb.mdb directly with sqlite3, read-only, and prepare "select count(*) from 证书模板". Preparing the statement proves the table exists, and stepping it to SQLITE_ROW proves the file is a readable SQLite database. I use QFile::encodeName for the path because the staging directory might contain non-ASCII characters. I report sqlite3_errmsg when prepare fails, and I only step when prepare succeeded. Going through sqlite3 directly, not Qt's SQL module, keeps the test independent of whatever driver plugins are installed. It does mean the test target has to link sqlite3, so the build files need a look. The program directory I check is Root/lib/tessaly, which I believe is where data ends up, but I should confirm that against the install rules.

To start the program, I run the path link from a fresh QTemporaryDir as the working directory, with QT_QPA_PLATFORM set to offscreen so it needs no display. Since a GUI program does not exit by itself, the check is that it does not finish within two seconds and is still Running afterwards. If it exits early, I print its exit code and its merged output. Afterwards I terminate it and fall back to kill, so a stubborn process never leaks out of the test.

The edge cases are these. An early exit has to produce a readable failure, not a hang, so waitForFinished has a bound. The working directory must be unrelated to the install, so that relative-path lookups fail loudly. Both checks run at the end of the existing /opt test, after the link assertions, so a layout failure is reported first. This pins down that the installed database is usable and that the launcher finds its program and data regardless of the caller's working directory.